Today the main window and its dialogs are reached through application-wide pointers. createWindows and destroyWindows set them up and tear them down, and the main window's header pulls in the generated form, so every widget is a public member that any code can touch. Tests and other code depend on this shared global state. That makes it hard to build fresh windows per test and to know who owns what. I want the windows to be owned as one set with a clear lifetime, and the form's widgets to stay private to the main window.

Right now TMainWin inherits Ui::TMainWin, so every control from the form (CBx6, T1Edit, ToolBar and so on) is a public member. Its header includes ui_main.h, so every includer gets the generated form. The global MainWin pointer, together with the dialog pointers set in createWindows and cleared in destroyWindows, is how everything finds everything else. The dialogs are parented to MainWin and die with it. FilOpenDlg and FilSaveDlg are public fields, even though only openDialog and saveDialog should touch them.

I'll hold the form through a std::unique_ptr<Ui::TMainWin> ui_ and forward-declare Ui::TMainWin, QCheckBox, QLabel and QLineEdit. The header then no longer needs ui_main.h, and the .cpp includes it instead. Because the destructor is declared in the header and defined in the .cpp, the unique_ptr to an incomplete type is fine. The constructor takes a Windows& that owns all the windows, with TMainWin made first. Its comment has to say that the dialogs are not yet built during construction, so the constructor must not touch windows_ beyond storing the reference. The file-dialog pointers move to private. A small image() helper forwards to bank_.image().

Startup loses createWindows and destroyWindows: runVestibar holds a unique_ptr<Windows> and reaches MainWin through it. The main window's .cpp needs every widget access rewritten through ui_->. It also drops the about, opis and prefedit includes, and the time-parsing helpers no longer belong there. The tests can no longer read the form's members. They need to find controls by object name, with each name matching exactly one control of the right type outside any nested dialog, and they should build a fresh Windows in every SetUp and reset it in TearDown.